The constant blocks at the top of this page's source have trailing comments padded out by hand to columns that match nothing else. The surrounding source is being brought into line with one consistent formatting style: comment alignment and access-specifier indentation in the shared page header, and neighbouring pages as well. This file should follow the same rules. Running the formatter over it should then leave it untouched, and later edits should not bring unrelated whitespace churn into reviews. No value, identifier or comment text may change.

The anonymous namespace declares the page's control ids (IDC_OFF, IDC_MANUAL, IDC_AUTOMATIC, IDC_IN, IDC_OUT, the two range buttons, IDC_INVERT, IDC_MIN_FRESH_AIR) and its network-variable constants (NV_OUTPUT, kMd4Word, NV_OA_MIN_POS, kPart, kRangeByte, kInvertByte, kMd4Bit, kEquipmentBit). Most carry trailing comments that describe the status code, byte or bit each one stands for. Those comments sit several columns past the longest declaration in each block, apparently lined up by hand. That does not match the alignment the rest of the code is moving to, so an automatic format pass would rewrite them. Anyone touching a constant here would then get whitespace noise in the same edit.

The fix is to let the formatter's rule stand: within a run of consecutive commented lines, comments start two spaces after the longest code. The control-id block then aligns on IDC_MIN_FRESH_AIR's line, and the first network-variable run aligns on kInvertByte's line. One detail will look odd at first. kMd4Bit has no comment, so it ends the run. kEquipmentBit's comment therefore stands alone, two spaces after its own semicolon, rather than lining up with the lines above it. I could add a comment to kMd4Bit to keep one visual column. But that changes content to suit layout, and the next format pass would still judge runs by whichever lines carry comments. I would rather accept the formatter's output as it is, so the file stays stable under it.

Nothing else in the file should move. The kMd4 StatusGroup line and the namespace closing comment already conform. Every value and every word of comment text stays as it is, including the byte and bit notes and the nciOAMinPos scaling note. The shared header and the other pages are getting the same treatment. Their own edits, including the exhaust and sensor-presence checks that switch to a shared helper, belong to those files and do not touch these constants.

There is no behaviour to test here. The compiled constants are unchanged, so the page reads and writes exactly as before. What matters is that the project's formatting check reports nothing for this file afterwards. A second formatter run should also produce no further change, which confirms the layout is a fixed point rather than something hand-tuned again.